Every tag reader and writer that walks a song file's bytes (RM, Ogg, FLAC, ASF) builds its own small lambda that reads an exact range of the file. These are copied file by file and with slightly different names: ReaderOf, Reader, ReaderWithoutReadAhead, or inline ones. The shared song-file reader helper hands out a different reading shape that these walkers don't take. We want one shared way to turn a song file into the reading function the walkers expect, so the copies go away.

In the RM code, ReaderOf wraps CSongFile::ReadExact into a songcore::RmReadFn. It is used twice: by WalkFile, which feeds RmLayout::Walk, and by WriteRMInfo, which feeds CollectRmOffsetPatches. The Ogg file has the same lambda under the name Reader, plus a variant that calls ReadExactWithoutReadAhead. The FLAC and picture readers build it inline. Meanwhile the shared SongFileReader header returns a ReadAtFn, which loops over ReadAt into a raw buffer. None of these walkers take that shape.

Rather than keep per-file helpers, I'll change SongFileReader to return a ReadExactFn that calls file.ReadExact. I'll also keep its based-region overload and add a variant without read-ahead for the Ogg page-header walk. Then each file includes the header and calls songcore::SongFileReader. Here I drop ReaderOf, add the include, and move the ContentWriter include into sorted order. I assume RmReadFn takes the same signature as ReadExactFn (offset, count, output vector) because ReaderOf's lambda already had it. I still need to check that the two types convert or are the same alias. Anything else that called SongFileReader expecting ReadAtFn's raw-pointer form also has to be found and moved over. Behaviour should not change. A test should check that the RM walk and the offset patches come out the same as before, and that a short file still fails the read.